The face index caches per-photo face data so a photo does not have to be scanned again, but today it keeps too little. It forgets the original photo's dimensions and the size the photo was scanned at, and it keeps no small per-face preview image. Anything that wants to draw faces or map face boxes back onto the full photo therefore has to reopen and decode the photo. The index should remember all three, keep previews small on disk, and return them on lookup.

Right now an index Entry carries the file stamp, an optional error and a list of faces. Each face has a box, key points, a picture and a features vector, and the round-trip test checks that these come back exactly. The box is in the coordinates of whatever image was scanned, and nothing records how big that image or the original photo was. So without reopening the photo, a caller cannot rescale a box onto the full photo or show a face preview.

I plan to give Entry a photoSize and a scanSize, and give Face a thumbnail image next to picture. I will store the thumbnail compressed as JPEG, not in the lossless way picture appears to be stored, because there can be many thumbnails and they only need to look right. The storage code has to write and read these new fields. It will also need a sensible fallback for rows written before this change, where the new values should come back empty. That part still needs a look in the storage layer.

For the test, entryFor should fill the two sizes with distinct values, 4000×3000 and 1600×1200, so a swap between them would be caught. It should also give each face a flat-colour 48×48 thumbnail whose blue channel depends on n. After the lookup, the sizes should match exactly. For the thumbnail, the size must be exactly 48×48, but the centre pixel only has to be within a summed RGB difference of 12, since JPEG is lossy. picture is still compared exactly.